The BMP and TIFF codec benchmarks each carry their own copy of the synthetic 4000×3000 "photo-like" test image generator and the progress/params run helper. The copies have to be kept identical by hand, so the benchmarks can drift apart and stop measuring comparable inputs. I want the benchmarks to share one definition of the test image and run setup.

Right now the BMP benchmark defines kWidth, kHeight, a lazily built static PhotoLike() bitmap and a TRun struct inside its anonymous namespace. TRun holds an aborted flag, a TProgressRecord wired to that flag, and TIOParams. The PhotoLike() bitmap is smooth RGB gradients plus noise from an mt19937 seeded with 1. The TIFF benchmark has the same generator and TRun copied verbatim, plus a PhotoRgb() helper that reorders channels from the bitmap. Nothing enforces that the copies match. I'm moving these into a shared benchmark header, photo_like.h, in a pixbench namespace. Each file then includes it and adds using namespace pixbench, so call sites like Encode and OurFile stay unchanged. A shared header beats leaving each benchmark self-contained because the whole point is identical input across codecs. The header needs the same seed, the same formulas and the same dimensions, or the numbers shift.

The header probably also needs to provide PhotoRgb, since the TIFF file loses its copy. It needs the includes that the generator used, such as random, algorithm and cmath. The static local should keep one image per translation unit. That is fine for separate benchmark binaries. If they ever link together, the functions likely need to be inline. I should check that the build picks up the header's directory. There's no behavioural test here. At most I'd confirm that both benchmarks still build and encode the same pixel data as before.